The key handler in KeyDispatch is still called Form_KeyDown, an event-handler-style name from the old form-based design that says little in the Qt code. It should get a plain name that says it dispatches the main window's keys. Its callers and its header comment should match, and its behaviour should not change.

KeyDispatch::Form_KeyDown is the entry point for the main window's keys. It returns false at once while a cell edit is running or an editor has focus. Otherwise it returns true when it takes the key, and it may replace keyCode with an arrow key that the focused control then receives. eventFilter calls it with the virtual key from VirtualKeys::fromKeyEvent. If keyCode comes back changed, eventFilter builds a new QKeyEvent for that arrow. The old name hides all this and does not fit beside dispatchKeyTable. CallList is having its grdCall_ handlers renamed in the same way, so I am renaming this one to dispatchKey.

This is a pure rename. The body, the int& out-parameter and the return meaning stay the same. The header declaration and its comment change with it, and so does the call in eventFilter. Other callers of Form_KeyDown probably need a search so they can be updated too. No test should change. Existing key-handling tests should still show that arrows get substituted and that keys are ignored during a cell edit.